When a cell is being edited in place in the rows grid, the edit can end up in the wrong place. If the rows reload, page or change selection before the edit ends, the typed text can be written to whatever row and field now sits at that grid position, not the cell the user began editing. Each edit must only ever change the row and field it began on, or change nothing.

Today controlTextDidEndEditing works out the target when the edit finishes. It reads the row and field from the control's tags, maps the row back to a table-view row through the current data port, and looks up the selected table, the rowid and the loaded value from what is loaded at that moment. By then the data port may have moved or reloaded, or the selection may have changed. The rowid and comparison value can then belong to a different row, so the text lands there. The cure is to capture everything at edit start in beginEditingCell: file path, table, field name, rowid, loaded value, row index and field index. I keep it in a member, editTarget_. A helper, editTargetOfCell, builds it, so the validity checks live in one place.

At the end of the edit I take and clear the stored target. I write only if the control's tags still match its row and field indices. Cancel clears it as well. Before a new edit starts, any open one is ended so it commits to its own target. A cell with no loaded rowid or field refuses to start editing at all. A test should change the data port while an edit is open and check that the original row gets the text and no other row does.